Today the tuning for pitch guides and correction can only be given on the command line. Players of the windowed app need to choose guides, quantising, a Scala scale with an optional keyboard map, and a reference pitch from a menu. That choice should survive a restart.

Today the command-line path builds its CTuning inline. It uses equal temperament at the given reference, or kDefaultA4 when none is set, if no scale is named. Otherwise it calls CTuning::LoadScala. The windowed app now needs the same decision, and it needs something it can store. So I'm adding a small value type next to CTuning. It holds the two switches, the .scl and .kbm paths, and a reference where 0 means the default. A Build method keeps that one branching rule in one place, and main can use it instead of repeating it. InUse tells the dialog whether anything is worth saving.

Elsewhere, the main dialog gets a tuning menu item and a settings dialog. OnPlay builds the tuning and falls back to 12-TET with a message if the scale won't load. Save and restore write the fields only once a choice exists. A test should pin down that nothing is written until the player chooses. It should also check that a reference that isn't a number, or a broken scale, is refused while the dialog stays open. Finally, every field should come back after a restart.